When a tool form opened in the main window closes itself through its own Close, Cancel or OK button, an empty MDI frame is left behind in the workspace. The user then has to close it by hand. A form that closes itself should take its frame with it.

Today the showChild helper in MainWindow::openTool wraps each form with area_->addSubWindow, shows the frame and sizes it to the form. Nothing ties the frame's lifetime to the form. When a form such as Index Files or Set Data Path closes and deletes itself from one of its own buttons, the QMdiSubWindow survives with nothing inside it. I want the frame to follow its form. So I connect the form's destroyed signal to a lambda that calls deleteLater on the frame. The lambda's context is area_, and it holds the frame through a QPointer. That way, if the frame dies first (the user closes the frame, or the area is torn down), the lambda finds a null pointer and does nothing. I use deleteLater rather than a direct delete because destroyed fires while the form is still being torn down inside the frame.

The test should open each of these forms from the menu and check there is one subwindow. It should then click the self-closing button, BitBtn2 on Index Files and BitBtn3 on Set Data Path. It needs to flush deferred deletes twice, once for the form and once for its frame, and then expect the subwindow list to be empty. The test needs QMdiArea, QMdiSubWindow and QPushButton, and it reaches the area through mdiArea(). The reports form's OK may now leave the form open on purpose. That is its own concern, separate from this one.